Everything lives in the `console` namespace today: the PNG picture code (text chunks, encoding, deflate) and the headless console sit beside the core console types. This header should name the picture and headless types where they now belong, so its API follows the split.

This header declares `PictureRead`, which holds the script, an optional moment and the picture's text chunks. It also declares `RunToMoment`, which hands back a headless console. Both still spell those types as `console::TextChunk` and `console::HeadlessConsole`. The picture code (text chunks, `EncodePng`, `ReadTextChunks`, the inflate helpers) is being given its own `picture` namespace, and the headless console is going to `backends`. This header has to follow, or it will refer to names that no longer exist. I am only changing the qualified names. `console::ScriptItem`, `console::Expected`, `Moment`, `Return` and the `progress` callback stay as they are, so the meaning of the API does not change.

The matching source file needs the same renames in `ReadPicture` and `RunToMoment`, and the tests that build `HeadlessConsole` or call the picture helpers need them too. Adding `using` aliases in `console` to ease the move would blur the split, so I am not doing that. The includes probably need a look as well. No new behaviour comes with this. The existing recipe and moment tests, which still compare screen, state and PNG bytes, should simply pass as before.